The dialog test suite has become heavy to read and extend. Every standard dialog in the recording platform carries its own loose result, answer and seen fields, so tests reach into names like fileSeen or colorResult. Each test that expects a runtime error repeats the same try/catch. Small local helpers and hand-rolled loops obscure what is being checked. The action-dispatch table also skips the open, save, color and font numbers. I want these tests shorter and more uniform, with the same behaviour still pinned down and action dispatch covered for every number.

Right now RecordingPlatform keeps a separate triple of fields for each scripted dialog: fileResult, fileAnswer and fileSeen, then the same three for color, font and print. Each override copies the record, optionally runs the answer and returns the result. Tests in this file use those names directly. The font answer is unusual: it takes both the ChooseFont and the LogFont, because the override passes *r.logFont separately. The four shapes are nearly identical, so they differ only by accident.

I'm folding each triple into one generic scripted-dialog holder with result, answer and seen, plus a call operator that records the record, lets answer edit it and returns result. The platform then exposes file, color, font and print as members, and tests write platform.file.seen, platform.color.result and so on. That fixes the font answer to take only the ChooseFont, and the font tests edit italic, underline and strikeOut through r.logFont instead. Things that are not part of the record itself stay as separate fields, namely customSeen and logFontSeen, because the record only holds pointers to them. I considered keeping flat fields and just renaming them, but a template removes the copy-and-paste in every override, and a future dialog gets it for nothing.

The error capture that shows up in FilterAndLimits here, and in the font refusal test elsewhere, becomes a small errorNumber helper in the shared test header. It runs a callable and returns the RuntimeError number, or 0 when nothing is thrown. Each call site then becomes a single EXPECT_EQ. It catches only RuntimeError, so any other exception still escapes and fails the test loudly, as it does today.

Smaller cleanups in this file follow. The nuls helper is used twice, and std::string(n, '\0') reads just as clearly inline, so it goes. In the color test, the per-entry loop over customSeen becomes one comparison against a 16-entry array filled with 0xFFFFFFFF. A mismatch then prints the whole table with the call number, instead of one failure per entry. I'm dropping the "one pair" filter case because the first test already checks a filter string turned into pairs. The limits table keeps the empty filter, the 255- and 256-character names and the 32,767-character filter, which are the cases that matter there.

The action-dispatch table currently lists 0, -1, 11 and 15 as no-ops, plus 6 to 10 and 12 to 14. It never checks that 1, 2, 3 and 4 reach the open, save, color and font dialogs. I'm adding those rows with "open", "save", "color" and "font" as the expected first call, and laying the table out compactly under clang-format off so it stays scannable. Those expectations rely on the platform still pushing those call names, which I need to keep in the reworked overrides. The file dialogs must still log "open" or "save", because FillsTheRecordForOpenAndSave asserts that too.

Other tests also need to move to the new names: the font tests, the printer tests and probably anything touching print or pick. The FakePrinter and the rest of the platform's fields are only regrouped onto shared lines, not changed in meaning. What the tests must keep pinning is unchanged: the record sizes, owner, flags mask and buffer lengths, a second call starting from the first call's returned values, and the custom colour table being fresh white on every call.